The headless runner always plays the full frame count unless the game itself quits. For the coming autopilot mode, a caller needs to end the run early when something it watches happens, such as a stage's clear tally or a return to the title. Such an early end should still count as success.

Right now RunHeadless loops over options.frames. After each frame it writes the digest line and maybe saves a PNG. It leaves the loop only when the game asks to quit or a picture fails to write, which returns status 1. The autopilot's --until clear|title needs to stop at a moment only the caller can recognise, so the runner needs a hook it can ask. I'll add a std::function<bool()> done to RunOptions and check it at the end of each frame, after the digest and picture. That way the last frame is still fully recorded. A break there leaves status at 0. An empty function is never called, so plain runs behave exactly as before.

I prefer a callback over teaching the runner about stages, because the runner stays generic and the autopilot keeps its own judgement. The header comment has to say that `done` ending the run counts as exit 0. A test should check that `done` returning true at frame k yields exactly k digest lines (and the picture for k if wanted), with status 0.